Several statements in the network test file do not match the formatting the rest of the code follows. Some calls run past the line-length limit. Others are wrapped where they would fit on one line, or are broken at an awkward spot. This file is also being touched alongside new publish tests, so the stray layout would show up as noise in reviews and in any formatter check run over the tests. The wanted outcome is that this file reads as if the project's formatter had produced it. No test should change in meaning, and every test should still pass.

Each of these spots is only a layout problem; none changes what a test does. In UploadArrivesUnderItsTimeStamp, the second `local.write("BOOK.TXT", ...)` puts the book plus the whole replacement recipe literal on one overlong line. In DownloadIntoABookEndingWithTheNameTag, the `EXPECT_EQ` on `ReadRecipeNames(...).value()` is split over two lines even though the whole statement fits within the limit. In HostileIndexWritesNothingOutsideTheFolders, the `server.write` call keeps the path on the first line, but the long hostile index literal does not fit beside it. In DeadOrAbsentServersEndInFailures, the `FtpTimeouts{...}` braced list is broken in the middle of its three `std::chrono::seconds(2)` values.

The fix is to lay each statement out the way the formatter would. The recipe write breaks after its first argument. The `EXPECT_EQ` joins into one line. The hostile-index write puts the path and the literal on their own lines after the open parenthesis, because the literal alone nearly fills a line. The session assignment breaks after the `=`, so the whole `this->session(...)` call with its timeouts stays on one continuation line. I could hand-tune these differently, for example by splitting the long string literals into adjacent pieces. That would fight the formatter on the next run, so I leave the literals intact and let the tool's choices stand.

The main risk is quietly changing a test. A literal broken in the wrong place, or a missing escape, would alter the bytes written to disk. The content of the `"[G\xD6RA]"` recipe literal and the hostile index literal must stay exactly the same, including the `\r\n` sequences and the `../` and `/etc/passwd` entries. The three two-second timeouts must stay in the same order. Nothing else in the file needs editing, and the separate publish test file with its new shipped-server test is its own concern. That file probably deserves the same formatter pass before it goes in.

No new test is needed. The proof is that the suite behaves as before: every case in this file still passes with identical expectations. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the project style.